Two promises of the protocol library have no end-to-end test against the simulator. First, when every reply arrives after the call's time-out but inside the recovery period, each call should fail, and no call should ever return the reply meant for the call before it. Second, a command-line tool that prints the trace should get exactly one line per frame sent and one per reply received, even though replies are read one character at a time. A module's error reply should appear exactly as the module sent it. Without these tests, a regression could silently hand callers wrong values or confusing logs.

The Faults suite already checks that one late reply is not taken for the next one, in LateReplyIsNotTakenForTheNextOne. That test covers a single stray reply, not a steady stream of them. I want the harder case: the simulator in `--steady` mode answers every command 150 ms late against a 100 ms time-out. Then each reply lands in the recovery period of the call that timed out, and the next frame goes out with that stale reply still around. If the stale reply is not dropped before the next frame, RH could return RD's 72.10, or RE could read a number out of some other reply.

So the test runs two rounds of RD, RH and RE. Each call must return zero and set status 100. I start RH's mode at -7 so that a value written by mistake can still be noticed. I repeat the round because the first call starts with no stale input, while every later call follows one that timed out.

I set recovery_ms to 600 in the target rather than relying on the default. On a slow machine a 150 ms reply could slip past a short recovery window, and then it is no longer the case under test. The comment in the test says this.

The second test opens a pseudo-terminal simulator on port 47 and sets a trace callback. The callback marks each line as write (">"), read ("<") or anything else ("!"). Because the callback is a captureless lambda, it collects into a static vector that is cleared first.

A TS of -150.0 should make the library send a write-enable frame before the TS frame. The test expects exactly four lines: "$1WE\r", "*\r", "$1TS-00150.00\r" and "?1 RANGE\r". TS must also return 100. This pins down three things: reads of single characters are joined into one event per reply, no frame is logged twice, and the module's own error text survives unchanged.

I clear the trace before the assertion so that later tests see no callback. Other suites probably want matching checks, such as a Windows TCP test of a late reply discarded during recovery and traced, and a mixed soak that counts replies taken for the wrong command. I still need to look at those to keep the wording of the expectations consistent.